A one-way query copies every column of every fetched row into its own row buffer, even columns nobody reads, and the driver locks around every column read. Reports that scan large result sets pay for both. Reading a row should cost only what is actually read.

Today the Statement interface says only that value() reads the current row. The query layer therefore copies each row with readRow() as soon as it fetches it, and in one-way mode it throws the older row away afterwards. That copy is wasted for columns that are never read. The one reason a one-way query keeps its own copy is that, once it hits the end, it still has to show the last row after fetch() returns false. I want the statement to own that need. value() should be readable in any order and any number of times, it should return null before the first fetch and after the last one, and keepLastRow(true) should let it keep answering from the last row. The statement can then copy only the columns not read yet, at every fetch().

The alternative is to keep the copy in the query and make it lazy. That fails because the query cannot copy what the cursor has already moved past. The header has to spell out this contract and the single-thread rule, since the driver is dropping its lock. Tests should cover reading after the end with the flag on and with it off, a column read twice, and a column read for the first time after the end.